The file-sender tests and the file-stream tests each carry their own copy of the same fixture plumbing. Both set up a client connection, write a temporary recording of pattern bytes and stream from it in file mode, drain the client end into a byte vector, and close the file on teardown. The copies differ only in whether the client is a pipe or a socket pair. When one copy changes, the other falls behind. The fixture code should be defined once and shared by both suites, with each suite choosing only its client kind. Test behaviour must not change.

Right now FileSenderTest derives from kvtest::BufferTest. In SetUp it resets the file sender, creates a socketpair, makes both ends non-blocking, hands the second end to kv::setClientFd, and calls useRing(100000). It also defines its own TearDown, which closes file_, plus openRecording, which writes pattern bytes to an mkstemp file, unlinks it and streams from it in kv::SourceMode::file with st_streaming. It defines receive as well, which reads from client_.first in 65536-byte chunks up to a limit, and it holds the members client_, file_, recording_ and sent_. FileStreamTest has the same code almost line for line, but it opens a pipe instead of a socket pair. The duplication is the whole problem.

I'm moving this into a RecordingTest base in the shared test header, next to BufferTest. That base provides connectClient(ClientKind), the TearDown, openRecording, receive and the four members. The client kind is a parameter because it is the only real difference between the two suites. I considered a base that connects the client inside its own SetUp, but that would hide the choice, and FileSenderTest also has to call kv::resetFileSender before connecting, so the order stays explicit in each derived SetUp. After the move, the sender fixture's SetUp calls RecordingTest::SetUp, resets the sender, connects with ClientKind::socket, and then sets the ring size. Its drain helper, the one that loops until the source is at end, stays where it is because only this suite uses it.

One small change in behaviour: the temp-file prefix for the sender tests goes from sendrec to bufrec. That name is unlinked immediately, so it should not matter. The shared header needs algorithm, cstdio and cstdlib for std::min, snprintf and mkstemp. No new tests are needed. The existing sender and stream tests, running unchanged against the shared fixture, are the check that nothing moved.